Free-slot searches and hit-box centring are written out by hand all over the game code. Bullets, boss shooters, enemies, items and effects each have their own "first free index or -1" loop, and bullets, items, enemies and bosses each spell out the four box edges from position and size. The behaviour is identical in every copy, so we want one shared form of each that all the spawners use, with no change to which slot gets picked or where the box lands.

Right now this file defines FindFreeBullet as a linear scan returning the lowest index with active == 0, or -1. It also defines FindFreeShooter, the same scan over the boss shooters keyed on state == 0, which StartShooter calls. PlaceBullet writes boxX1..boxY2 as x ∓ width/2, y ∓ height/2. Elsewhere there are FindFreeEnemy (alive <= 0), CentreBulletBox, an inline scan in DropItem, FindFreeEffect, and more hand-written box centring. I want a generic slot finder in a core header. Its default test is active == 0, and it takes an optional predicate for the records that use another field. I also want one box-centring helper that reads x, y, width and height off any record. Then everything calls those.

For shooters I'll give the predicate a name, ShooterIdle, in the emitter header, so StartShooter and the tests share it rather than repeating a lambda. Enemies keep their alive <= 0 rule inline. One thing needs care. FillBoss used e.x and e.y with a separate size; that only matches centring on b if b.x, b.y, b.width and b.height are set first, which they are. The existing slot tests should move to the new finder and still pin lowest-free, -1 when full, a freed slot being reused, and the fixed-size turret bank. The fifth-boss-attack test should check that FindFreeSlot with ShooterIdle reports -1 when all four shooters are busy.